Parts of the source no longer match what the project's code formatter produces. Lines are wrapped well short of the column limit, parameter lists break early, one-line function bodies are spread over three lines, and constructor initializer lists are packed together. The same drift shows in the main window, the RTF style chooser and the style-streaming tests. Because of this, running the formatter creates unrelated whitespace churn, and real edits get buried in it. Bring these files into line with the formatter's output. Nothing about how the program behaves should change.

This file's code already works. The only issue is how it is laid out. NameForWritableFormat splits the stem ternary over three lines even though the whole expression fits on one continuation line. TellReadWithLosses puts the title and the formatted message on one overlong line. TpgActionNew::CanReplaceDocument is a single return statement spread across a braced block. The parameter lists of TpgActionSave::SetDocumentInfo, TpgActionExport::ExportToFile and TpgActionInsertFile::InsertFile wrap sooner than they need to. The TEditorLook constructor packs three initializers onto one line. Each of these is a spot where the formatter's output and the checked-in text disagree.

The fix is to accept what the formatter produces rather than hand-tune each line. Tweaking lines by hand would just drift again. Changing the formatter configuration to match the current hand layout would be worse, because the configuration already rules the rest of the tree. So the short function body goes onto one line. The parameter lists are packed up to the limit and wrapped once. Once the constructor initializers no longer fit on a line, they go one per line.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout and semantics touch. In the stem ternary, `||` and `&&` bind tighter than `?:`, so joining the lines leaves the condition and both branches as they are. In TEditorLook, the initializers keep their order. BackgroundStyle still reads `editor.Background().Style` before BackgroundPicture moves the picture out, and that order matters because of the move. The argument lists of MessageBox and FormatMessage keep the same arguments in the same order.

The other files need the same treatment. In the main window, the ZoomBox include moves after StatusBarFigures to match sorted include order. That is harmless only as long as the headers do not depend on being included in a particular order, which still needs a look. The TPGOptions and TPGFOptions brace lists are realigned into columns, and the error message string is rewrapped. In the RTF style chooser, the chained `Set` calls are split one per line and the nested charset ternary is realigned. Some long assignments and comparison conditions are rewrapped. In the tests, the two adjacent literals that make up the UTF-8 style name are put on separate lines. This leaves its value unchanged, because adjacent string literals are joined at compile time. The expected property-name vector is also laid out in columns.

I leave every token alone and change only whitespace and line breaks. No identifiers, comments or logic change. That keeps the history readable: anyone looking at this change later can see at a glance that it is formatting only.

No new behavioural tests are needed, since behaviour does not change. The existing tests, including the style-streaming round trips whose expected data was only reflowed, should pass as they do now. What really pins the outcome down is running the formatter over these files in check mode and finding nothing to change. That check could later guard against the drift coming back.